When the server link drops while a payment's COMMIT is pending, the next press of "Paga" rereads the archive to decide what happened. If that payment was stored but another workstation has since taken some or all of its instalments out of payment, nothing is paid, yet the window has no way to say why and can end up reporting success. The same is true when the selection simply holds nothing to pay. The user should be told exactly what the archive holds: no success message unless instalments were actually paid now, and a prompt to refresh the list and choose again.

Right now `paga`, for a payment left with an unanswered COMMIT, checks whether that payment is stored. `pagamentoRegistrato` counts how many of the remembered instalments are paid and compares the count with `pagate.size()`. Only a full match sets `ritrovato`. Anything short of that falls through to the normal path. There `selezionate` is read, and if the selection is empty, or none of its instalments can be read, the function returns an `Esito` with nothing set. The caller cannot tell "nothing to pay" apart from anything else, and the window wording is decided here only for a payment found stored (`messaggioPagamentoRitrovato`) or refused as already paid (`messaggioGiaPagate`).

The failing case is a payment that was stored and whose instalments another workstation then set back to unpaid. The count no longer matches, so it is not `ritrovato`. The stored payment had emptied the workstation's selection, so the normal path finds nothing and quietly returns. I want to recognise this state and report it. An empty selection together with a non-empty remembered `pagate` is the sign that the payment was stored: a rolled-back COMMIT would have left the selection in place, and the normal path should then pay it as usual. So I add a check right after the `ritrovato` test. When the selection is empty, I record all the remembered instalments in `pagamentoPrecedente` and the ones now unpaid in `pagamentoTolto`, then return without writing.

I considered loosening `pagamentoRegistrato` to accept a partial match, but that would call the outcome "found, done" while some instalments are not paid. I also rejected paying the undone instalments again on the user's behalf. Another workstation took them out of payment deliberately, so re-paying them silently would override that decision. The user should refresh and choose again.

To find the unpaid ones I add `nonPagate`. It builds the key condition with `scadenze::condizioneChiavi`, selects the rows with `Pagato = 0`, and returns them in the order they were given. An instalment that has been deleted since does not appear in the result, so it is not reported as "taken out of payment". If every remembered instalment turns out paid or deleted, `pagamentoTolto` is empty, and I mark the result `nienteDaPagare` instead. The two existing silent returns, for an empty selection and for no instalments read, also get `nienteDaPagare`. The header's `Esito` needs the new fields, and the comment on `paga` needs updating to match.

The window's text should come from one place, so I add `messaggioEsito`. Its order is: date not valid, already paid elsewhere (`messaggioGiaPagate`), `ritrovato`, taken out of payment, nothing to pay or not `eseguito`, and only then the success text. The taken-out message changes its wording depending on whether all or only some instalments were undone, and on singular versus plural, using `pagamentoTolto.size()` against `pagamentoPrecedente.size()`. The window code probably still shows its own strings, and it has to switch over to this function.

A test should cover the lost-COMMIT scenario in which the payment of all three instalments is stored, then undone elsewhere before "Paga" is pressed again. It should check that nothing is `eseguito`, that the result is not `ritrovato`, that `pagamentoTolto` lists the three in key order, that the full message text matches the three-instalment wording, and that no instalment is paid afterwards. A second press should report `nienteDaPagare` with an empty `pagamentoTolto`, so the user is told only once. For that to hold, the remembered `pagate` must be forgotten after this check, and I still need to look at the earlier part of `paga` to confirm it does that.